The recognition benchmarks time each paragraph with script detection included. Nothing measures recognition when the caller already knows the paragraph's language. Without that, there is no way to see how much of a warm call goes on working out the script versus reading the text. I want a benchmark for each sample paragraph that runs recognition with its language given up front and detection turned off, reported the same way as the warm runs.

The benchmark file already renders each paragraph, loads it into a PixelImage, and times repeated warm calls to TextRecognizer::shared().recognize. It registers a "warm/" variant per paragraph with millisecond units, 3 iterations, 5 repetitions, aggregates only and real time. I'll add a sibling that builds a RecognitionRequest naming the paragraph's own language and with detection off. It sits beside warm and uses the same registration settings, so the two series compare directly and the difference is the detection cost. The paragraphs carry Tesseract codes ("eng", "jpn", "chi_sim", "kor"), while the request takes a language tag. A small map translates these four, and map::at will throw if a new paragraph code is added without a tag, which is better than silently timing the wrong language.

I read the second boolean in the request's initializer as the detection switch and the third as something kept on. I still need to check the field order in RecognitionRequest. As in warm, one untimed call first loads the engine, so creation stays out of the loop. Rendering at size 24 should probably match what warm uses. The result goes through DoNotOptimize. The shared recognizer's teardown change at exit also matters here, since this benchmark adds more engines to the shared instance.